When a value typed into a goods grid cell is refused, for example an article number above the register's limit of 40, the user gets the table's message but then loses what they typed. The cell closes and shows the old value again. The wanted behaviour is that the message appears once, the cell stays open in editing with the typed text so it can be corrected, and Escape returns the stored value. A value the table accepts and that is confirmed with Enter must still be stored at once, with no message.

Today the grid probably edits through the stock QStyledItemDelegate behaviour. On commit, the view calls setModelData, which hands the text to the model's setData. If the model refuses, the call's false result is ignored, and the view closes the editor anyway. The table's rule and its message live in the model side, which is probably where the message box comes from. So the refusal is reported, but the typed text is gone and the user has to start over. The root problem is that setModelData returns void and the view cannot be vetoed from there.

I'll put a delegate on the grid that overrides setModelData for QLineEdit editors. It calls setData itself, and if that fails it remembers the persistent index and the typed text. It then schedules, with a zero-delay single shot, a setCurrentIndex plus edit on the same cell. The timer is needed because the view closes the editor only after setModelData returns, so reopening straight away would be undone. setEditorData puts the remembered text back once and then clears it, so later edits of that cell start from the model's value. I prefer this to a QLineEdit validator, which would copy the table's rules into the UI and could not show the table's own message. The view is held in a QPointer and the cell in a persistent index, so a destroyed view or a removed row makes the deferred call do nothing. Editors that are not line edits keep the default path. The delegate finds the view through parent(), so I need to check that it is created with the grid as parent.

The test should type 4 then 1 into ART and press Enter. It should then see exactly one non-empty message, an open editor holding "41", and after Escape the cell still "4". Next, typing 5 into CENA_TOV with Enter should store it with the message count still one. The existing working-file check stays after that.